The manager's and the administrator's HTML dashboards show the same filtered rows. Today each page is rendered from scratch, so for the same row filter the filtered and sorted edition rows, the column set, the chart bands and the JSON text of every firm row are all built twice. On a large portfolio this is wasted time in the marts run. I want the two pages to share that work, building it once for the filter and reusing it for both. Each page must stay byte-identical to a page built on its own, whatever size cap it has.

Right now render_page takes a RowFilter and computes everything inside. It calls edition_rows to get the selection sorted by risk, page_columns plus an optional driver_column when context.drivers is non-empty, the column_names array, and edition_bands. In the size-capped loop it then calls row_array for each selected row until the cap is reached. None of this depends on html_path, max_size_mb or extra_data. So two pages that use the same filter repeat all of it, and the row texts are the expensive part.

I'll move that filter-dependent state into a PageRows object. It is built from the scoreboard, the filter and the context, and render_page gets an overload that takes it by non-const reference. The old signature builds a PageRows and forwards to the new overload, so existing callers behave as before. Row texts are made on demand: row_text(i) extends a vector until it reaches index i. A page with a small cap then pays only for the rows it emits and the first row that does not fit, and a later page with a larger cap reuses those and extends the cache. Precomputing every row would waste work when the cap cuts the list short.

The driver column is the tricky part. columns_ holds raw Column pointers, so the drivers column has to live inside the object, in an optional set by emplace, and copying PageRows has to be deleted so the pointer cannot dangle. EditionRows needs to move to the public header, since PageRows holds one by value. The run_marts code then builds one PageRows for the yonetici filter and passes it to both the manager page and the administrator page, which probably uses the same rows. The page-specific parts stay computed per call: edition_of depends on extra_data, and son_donem and the period labels come from the meta.

The test should pin down equivalence. One shared PageRows renders the KOBI-filtered page at several caps in non-monotonic order (0.3, 0.16, 12.5, 0.12), and each result must equal the page built fresh from the filter at the same cap. Going up and down in cap checks that the cached texts are reused correctly and that the cache never leaks past where a page stops.